Under ThreadSanitizer, a call handed to another thread through Qt can still produce a false race report. The receiving thread runs the call object, but Qt may drop its last reference, and so destroy it, back on the posting thread. Writes made during the run then look unordered with the destruction. The wrapper should cover that ordering too, so clean code stops producing noise.

Today THandedOff releases once, when its move into Qt's slot object finishes, and acquires both in operator() and in the destructor. That covers a call that is run and then destroyed on the receiving thread. It breaks when the receiver runs the call and the posting thread then drops Qt's last reference. The destructor acquires, but nothing was released after the run, so TSan has no happens-before edge from the callable's writes during the run to the destruction. The fix is a release at the end of operator(), on every exit path including an exception from fn_. A small RAII guard whose destructor calls __tsan_release does that, and it still lets operator() return the result through decltype(auto).

Releasing by hand before the return would need the result held in a temporary, which is awkward for void and reference returns. The header comment needs to describe the second release. A test should run the call on one thread, destroy it on the other, and expect no race report.